When an administrator amends a cover note, only the administrator's own re-read sees the change. The reprint, the enquiry and every other read of the note still return the note as it was, under its old number if the write renumbered it. The amended fields, and any new number, need to reach the stored note itself, so that every read agrees with what the administrator wrote.

Today `WriteCoverNoteForAdmin` builds the written record from the current one. It lays the submitted fields over the front, stamps `record[1]` with `state.NextVersion()` and hands the result to `state.KeepWritten` under the old and new numbers. That record lives only in the admin read state. The `CoverNoteStore` behind `state.notes` is never touched, so other readers keep answering the old note. The fix is to update the store too, whenever `state.notes` is set. The update belongs in the same write and not in `KeepWritten`, because it needs the store's own locking.

The tricky part is the layout. The written record and the stored note do not share positions throughout. So I copy the leading fields (below 90) position for position, and take the rest through `kMovedFields`, mapping write position `to` onto read position `from` wherever `to` is below `kAdminWriteFieldCount`. I skip field 1, because the version stamp belongs to the write and not to the note, which keeps its own field 1. Anything the write does not carry stays as it was. A note held short is first padded to `kCoverNoteReadFieldCount`. If the store has no note under the old number I leave it alone. On a renumbering I erase the old key and store the note under the new one.

The test should check the stored note after a successful write. It should carry the new name at 3 and the amount written at position 154, which reads back at 159. Field 205 should be kept, field 1 should be left empty, and the old number should be gone when the number changed. When a write is refused, the stored note should be unchanged.